An installed copy of the game lives in a folder its users cannot write to. Today such a copy only plays the vocabularies it came with: making and editing your own vocabulary is switched off, and a message tells the player to copy the whole program folder somewhere of their own and start it from there. That is a clumsy workaround for an ordinary installation. Players of an installed copy should be able to make and edit their own vocabularies without copying anything, and they should no longer be told that they can't.

Right now `ReportUnwritableCustomFolder` remembers, in a static `toldFor`, the program folder it last reported on. When `ui::folderWritable(ui::programFolder())` is false, it shows the Thai and English message saying vocabulary editing is off and the folder should be copied. Otherwise, if the "Custom Vocab" folder exists, it goes on to the "Custom Vocab" cannot be written to message. The underlying cause is that `customVocabFolder()` always sits beside the program, so a read-only program folder means a read-only vocabulary folder.

I am moving the vocabulary folder itself rather than adjusting the warnings. `customVocabFolder()` keeps "Custom Vocab" beside the program when the program folder is writable. When it is not, it uses "pindrel/Custom Vocab" under `QStandardPaths::GenericDataLocation` (~/.local/share). Once that is in place, the installed-copy message becomes false and goes away. The function then only warns about the folder that actually holds the vocabularies, so `toldFor` should be keyed on `ui::customVocabFolder()`. That keeps "once per folder" meaning the folder in use, since the window loads again at every switch to a custom vocabulary.

There is one edge case. On a fresh install the data folder probably doesn't exist yet. The `folderExists` check and whatever follows it still need a look, both for that case and to make sure that whatever first writes there creates the folder. A test should run with `QStandardPaths` test mode and a read-only program folder, then check that `customVocabFolder()` resolves under the data location. It should also check that a writable program folder still gives the path beside the program.